Listing deleted files and rebuilding the directory both walk the image one sector at a time and read each candidate directory sector with its own seek and read, which is slow on large images. These walks should read the image efficiently while producing exactly the same results.

Today `list_deleted` steps `s` from each empty entry's start through `start + size / SECTOR_WORDS` inclusive and calls `deleted_file_at`. That goes to `file_sector_at`, which builds a throwaway `DirEntry` and calls `read_directory_sector(candidate, image_fd, false)` to get sector `s - 1`. The rebuild path does the same through `file_at` in `check_for_lost_files` and `collect_files`. So every probed sector costs its own seek and read, even though the walks move through consecutive sectors. I will give each walk a `SectorScan` that it owns and passes down, and decode the returned bytes with `decode_directory_sector`. I keep the same validity checks: kind, start, fit within `area_end`, and `is_genuine`.

The scan's lifetime should match one walk rather than being a process-wide cache. `command_dre` later writes the directory, and a long-lived buffer could serve stale bytes. In `command_dre` one scan is shared by the lost-files check and `collect_files`, both of which run before `write_directory`. In `list_deleted` one scan serves all empty entries. I pass the seek and read failure messages to the scan so errors still say something sensible. Tests should confirm that deleted-file listings and rebuilt directories are unchanged. They should cover a file ending exactly at `area_end`, a directory sector near the end of the image, duplicate names in `collect_files`, and a too-large block count that triggers the lost-files warning.